Changing the text alignment of a speed button, for example from centred to left-justified, does not show up straight away. The button keeps painting its old cached picture. A new alignment should appear on the very next paint, matching what a fully settled button would draw.

The animated speed button probably keeps a cached image of its face, likely to support the skin animations this suite covers, and reuses it on later paints. SetTextAlignment probably updates the stored alignment but neither drops nor rebuilds that cache. The next paint after the change then repeats the old centred layout until something else forces a redraw. The fix I want is for the alignment setter to mark the kept cache stale and invalidate, so it is rebuilt with the new layout. Just invalidating is not enough if the paint path reuses the cache. I should also check whether the other caption-affecting setters have the same gap.

For the test, I widen the button to 120 so a centred caption and a left-justified one paint differently, pump messages, and record the settled centred picture. Then I switch to taLeftJustify, pump once, and take a shot. That shot must differ from the centred picture and equal the settled picture, proving the cache was made again with no lingering transition. The test runs across all four skin parameters.